The SID-to-account-name helper lives under a header and class name, MSidToSam, that is cryptic and does not say what it does. Rename it to something readable so that callers, including the hive-walk test, clearly express that they resolve SIDs to account names.

Right now the test includes discovery/MSidToSam.h and calls MSidToSam::SidToAccountName. It checks that the well-known SID S-1-5-32-544 resolves to Administrators in the BUILTIN domain. It also checks that an unresolvable SID, S-1-5-99999-1, clears both the domain and account strings, which start out as "stale". The "MSidToSam" prefix is unclear, and the header name gives a reader no hint of what it holds. I'm renaming both the header and the class to AccountNames while keeping the SidToAccountName method name and signature. That keeps the change purely mechanical. I'm not adding an alias or a forwarding header, because a single clear name is the goal.

Every other includer and caller of the old header probably needs the same edit, and the build system may list the header or source by name. Both still need a look. The test's assertions stay as they are, so they go on pinning down both behaviours: a successful lookup, and the reset to empty strings on failure.